The soak test of the main window picks presets uniformly at random. Now that the preset list has grown to cover the later rule families (Russian, Pool, Czech, Italian), a run of the usual length can miss some presets, and with them some families. Nothing in the soak then notices that a family was never played. I want the soak to reliably exercise every preset several times per run. I also want it to check that every rules family was actually reached at least once in a default-length run, so new families cannot quietly drop out of its coverage.

Today, case 7 of the soak's step dispatcher triggers Form->PresetItem(Pick(0, PresetCount - 1)). That is a uniform pick each time. Presets are only one of several kinds of step, so over a default-length run the number of preset picks is modest. With PresetCount now including the later families, plain independent draws can leave some preset untouched for a whole run. The check after each step compares Game().Rules() with Settings().Rules(), but nothing records which rules were seen. So a family that never comes up goes unnoticed.

I'll replace the uniform pick with a shuffled deck. NextPreset refills a vector with 0..PresetCount-1 when it is empty, shuffles it with the same seeded mt19937, and pops one index per call. Each round then covers every preset exactly once, and any run with at least PresetCount preset steps hits all of them. The random order is kept and the fixed seed keeps it reproducible. I considered weighting the pick, or forcing each preset once at startup. Weighting still leaves gaps to chance. Forcing them up front front-loads the presets and changes what states they are chosen from. The deck keeps the presets mixed in with the other commands, which is the point of a soak.

For coverage, the per-step consistency check inserts Game().Rules() into a std::set<TRules>. The check runs after the assertion that it matches Settings().Rules(), so only consistent states are counted. At the end of the test, if the step count reached DefaultSteps, I expect the set's size to equal RulesCount. Families also get reached through the Rules page in ChangeOptions, so the expectation covers presets and the dialog together. I guard it with step >= DefaultSteps because a run with QUORVIN_SOAK_STEPS set lower can legitimately see fewer families. A timed run that exceeds the default still gets checked. This needs <algorithm>, <set> and <vector>, and TRules must be ordered for std::set, which an enum is.

The file's header comment should mention presets of every family. Other tests cover the deterministic side: each family chosen in the dialog, the later presets persisting as rules 4..7, and the quick menu's separators. The soak only has to show random interleavings keep the game whole while touching every family.